When ODE hits an internal error or debug check during the world step, the process ends, because ODE terminates once its error and debug handlers return. A single bad step should not take the whole session down. Instead, the step should be abandoned with a log line, and every active rider should be put back on its wheels at its last good position.

Today, rider_guard checks each in-use rider with rider_finite. If the state is bad, it calls the file-static mend_nonfinite. That function logs "non-finite state, reset" and rebuilds the rider from last_good and last_good_heading. This only catches NaN before the step. When dWorldStep itself faults, our ode_error and ode_debug handlers just log and return. The comment beside them assumes that is enough, but ODE ends the process once those handlers return. The plan is to longjmp out of the handlers back into physics_step. Once the step is abandoned, every body is suspect, so each in-use rider needs the same recovery that mend_nonfinite already does.

I'll make that routine public as rider_mend and declare it in the header. I'll move the non-finite log line into rider_guard. Then a failed step logs its own "Physics step failed" message rather than a misleading "non-finite" line per rider. The contact group must also be emptied, because the longjmp skips ODE's cleanup. A test should force an ODE error mid-step and check three things: the process survives, every in-use rider sits at its last_good position, and the guard path still logs its line once per rider.